The MIDI source test fixture has grown two small tests that each open a song and repeat a scenario a neighbouring test already builds. One checks that a seek at a scaled tempo keeps that tempo. The other checks that a note left sounding still rings out after the song finishes. Both belong to the stories the neighbouring tests already tell. I want these two checks folded into those tests so the suite is shorter and each behaviour is pinned once. Every expectation must keep the same strength: the position after a seek, the finished state, and audible output after the end.

Right now `TempoChangeKeepsPositionAndLooksBackAcrossIt` leaves its source at 240 bpm, which it confirms through `tempoBpm()`. `SeekAtScaledTempoKeepsTheTempo` then opens a fresh `SteadySong`, sets 240 with `setTempo`, seeks to 40, renders one second and expects position 56. The second test re-creates the state the first one already has. So I can add the seek, the one-second render and the 56 check to the end of the tempo-change test. A second at 240 bpm is four quarters, and at four positions per quarter (four quarters give length 16) that is 16 positions, so 40 plus 16 is 56, as before. The extra check also covers a seek that happens after a mid-song tempo change, not only after an explicit `setTempo` call. That makes it slightly stronger.

The end-of-song case works the same way. `FinishesJustAfterTheLastEvent` uses `SteadySong(500000, 1920)` and walks the source to frame 88200, one more frame, and then past the end, checking that `positionAt` stays at 16 and `finished()` stays true. `RenderAfterTheEndLetsNotesRingOut` builds its own one-track song whose note is never released, ends it at 480 ticks, and checks that output after `finished()` is above 0.001. I can merge them by giving the finishing test a song with a single held `NoteOn` at tick 0 and the end at 1920 ticks. At 480 ticks per quarter with no tempo event, that is still four quarters, 2 s, frame 88200, so the length of 16 and all existing frame counts stay valid. Right after the first `finished()` is true, a 2048-frame render must still exceed 0.001.

The old ring-out song set program 0 explicitly. I am dropping that call on the assumption that the synth's default program sounds. I should confirm the default before relying on it. I also need to confirm that `SteadySong` is not needed by the finishing test for anything else. The final one-second render past the end, still checking position 16 and finished, stays as it is. The ring-out render comes before it, so those checks also run after audio has been pulled past the end.

The test name should say it covers the ring-out too. Afterwards, both merged tests should run the full sequence with no expectation weakened, and the two standalone tests are deleted.